The discrete model in gripfit fits poorly and slowly. By default it runs sbplx from four starts, and every start begins at the design start or at points spread within the bounds. It never uses the continuous model's fit of the same data, which is usually a far better place to begin. The discrete fit should by default begin at the continuous model's fit and use fewer starts. It should also be able to run slsqp and sbplx in turn. Users need a way to switch the continuous start on or off, and the help text and error messages should describe all of this.

Today the help text says the default local method is slsqp for the continuous model and sbplx for the discrete one. The default start count for the discrete model is 4. The first start is always the design start, and a search method test shows the discrete defaults as sbplx, 4 starts, and 100 evaluations per design variable and start. Nothing lets the discrete search start from the continuous solution. That is wasteful because the continuous model describes the same physics and its optimum is probably close to the discrete one. Starting far from it spends most of the evaluation budget just getting back to that region.

I want the discrete defaults to change in three ways. The method becomes a new portfolio that alternates slsqp and sbplx. The start count drops to 2. The first start becomes the continuous model's fit. I prefer a portfolio to plain slsqp or sbplx because the discrete target is probably not smooth, so finite-difference slsqp can stall there, while sbplx is slow near an optimum. Alternating the two gets the fast convergence of one and the robustness of the other. Two starts are enough once the first one begins near the answer. The per-start rate stays at 100, and the remaining starts still spread within the bounds. The search defaults test therefore expects 100 × 2 × 4 for two design variables and 7,600 for nineteen.

Users pick the method by name, so the new method must be named portfolio. It goes into the name round-trip test and into the unknown-method message, which becomes "bobyqa, sbplx, neldermead, slsqp, lbfgs or portfolio". The help text needs a description of portfolio, the new default of 2 starts for the discrete model, and an entry for the paired flags --continuous-start and --no-continuous-start, which default to on. The search defaults also need a way to report whether the continuous start is on. That is defaultContinuousStart, which is true for the discrete model and false for the continuous model and for a state without a model.

One edge case is the continuous model itself. It has no earlier continuous fit to start from, so the flag must have no effect there: passing --continuous-start must not make it run twice or change its result. The flag should also only choose where the first start begins. It should not change the method or the budget, so results stay comparable between the two settings. The program code that parses these options and runs the continuous fit before the discrete search still needs a look. In particular, I need to check how the continuous fit's evaluations count against --max-evals, which the help says is never exceeded.

The program test runs the example fit for both models with the default settings, with --continuous-start, and with --no-continuous-start. It switches the design start to model 2 by rewriting the model line. It keeps the options fixed at 1 start, 60 evaluations, sbplx, and 1 thread so the runs are deterministic. For model 1 all three results files must be identical. For model 2 the default must equal --continuous-start, which shows the option is on by default. --no-continuous-start must differ from the default, which shows the flag actually changes where the search begins. All six runs must exit with the fitted status.

Other places also need updates. The help-text constant used by the help command case is one. Another is the EveryMethod suite, where it presumably loops over all methods, because portfolio must also respect the bounds and the restart accounting.